When a launcher sets a `workDir:` and then `exec`s a batch file named relative to the launcher's own start folder (for example `bin\run.bat`), the start fails on Windows. cmd.exe looks for the batch file from the work folder, not from the start folder. Ordinary programs named this way already work. Batch files should behave the same way, so that a relative `exec` means the same thing whatever kind of program it names.

In `startProgram`, a batch file is run through cmd.exe, and the process starts in `directory`, the work folder. A native program is resolved before the folder changes, so a relative name like `bin\child` still counts from where the launcher started. A relative batch name, though, is handed on and resolved again by cmd.exe inside the work folder, where `bin\run.bat` does not exist. The fix I would make is to turn the batch path into a full path up front, and only when both a program and a directory are given and `isBatchFile` says it is a batch. I would widen it with `toWide`, call `GetFullPathNameW` into a 32768-character buffer, and convert it back with `toUtf8`. If that fails or the result does not fit, I keep the name as it was rather than fail the start. Doing this only for batch files leaves the native path alone. The converted string must be freed on every return, and that includes the early 126 return for a line break in an argument.

The existing test `RelativeProgramAfterWorkDirCountsFromTheStartFolder` should loop over programs. On Windows it should add a `bin\run.bat` that forwards to the child. For each program it should check that there is no error output, that the reported cwd is the work folder, and that the exit status is 4.